When a client stops reading the TCP feed, its socket can take part of a telegram and the rest is lost, so once it reads again it sees a line cut off in the middle. Every client should get only whole telegrams: skip the ones that do not fit, never cut one. Other fixes are wanted too:

- A burst of connecting clients should be let in at the next wake-up, not spread over later ones.
- A client that half-closes should get end-of-file at once.
- Socket errors should carry the failing call and errno.
- Failed accepts should be counted with their reason, not dropped.

Today `send_text` makes one non-blocking send and returns what the kernel took, which may be fewer bytes than were given. Nothing keeps the rest. The stuck-client test accepts this: it lets through at most one line of the wrong size. It also sizes its telegrams at 99 characters, and on loopback a text that short is taken whole or not at all. So the test rarely exercises a partial send. For a reader of a line-based feed, a telegram that starts in the middle of another is corrupt data.

The behaviour I want is this. When a send takes only part of a text, the connection keeps the rest and sends it first, as soon as the socket can take more. While that rest waits, any new text for that client is refused whole. The client then loses whole telegrams when it falls behind, but never receives a fragment. The other way would be to drop the rest and resynchronise on the next line end, but that pushes the cleanup onto every client. Keeping one telegram's rest per connection costs little. The header comment and the return contract of `send_text` need to say that -1 now also means "refused because a rest is pending".

The test has to make partial sends happen often. I will use 3000-byte lines, built by giving `long_line` a length parameter, and set the stuck socket's SO_SNDBUF down to 4096. The test counts the stuck client's bytes in three places:
- the server's unsent queue (SIOCOUTQNSD),
- the client's receive queue (FIONREAD),
- the kept rest, which the connection reports through `tail_size`.

Once that sum falls a line behind what was broadcast, telegrams were dropped. I run four rounds. Each round fills the buffers, broadcasts 20 more lines, checks that the reader got everything and that the stuck client is still connected, then drains until all three counts are zero. That way each round ends with a possible cut. At the end, one more broadcast must arrive whole. Every received line must be exactly `kLength` long and equal its own `line_of`, the numbers must rise, and the last one must be that final sequence number. An edge case to watch is that draining must let the server flush the rest without a new broadcast. That probably depends on write readiness being watched while a rest is pending, so I still need to check the readiness code.

Accepting is capped today at `kAcceptsPerWake` per wake-up, so a storm of clients cannot starve the timer. The cost is that queued clients wait for a later wake-up, and a late timer tick can put that off for seconds. I'll take the whole queue in one `process_ready`, and the burst test will expect all 300 clients admitted after that single call. The descriptor reserve still limits how many are kept. The test now reads it as the constant `kDescriptorReserve` instead of `descriptor_reserve()`, so the server side has to expose it that way.

`ESocketError` should carry a `platform::SysError` with the failing call and errno. The running-out-of-descriptors test then expects a message starting with "Can't create new socket (socket: ", containing strerror(EMFILE), with call "socket" and number EMFILE. An accept that fails for any reason other than a lack of descriptors is currently dropped without trace. It should be counted and its last reason kept. To pin that down, I find the listener by scanning for a descriptor with SO_ACCEPTCONN set on our port, shut it down, and expect `accept4` to fail with EINVAL. No connection should be added, and the server is deactivated at the end.

Finally, the feed is one-way, so a client that shuts down its sending side has left. A test with three clients half-closes the middle one. It expects that client to see end-of-file with nothing received, the server to count two connections, and the other two to get every following line with no errors reported.